The rules engine asks the board-file catalogue for a text at every question and log line, and for the property table at every new game. Each of those requests reads the board file again, and the common "name plus amount" messages go through the general printf-style formatter each time. That costs more than it should. Lookups and formatting should become cheap, with results exactly as today. That includes odd or mismatched formats in edited board files. A catalogue must still pick up anything written into its file afterwards, or an edition laid under the player's file. Copies of a catalogue must not see each other's writes.

Today `TextCatalogue` is little more than its `IniFile`. Each `GetText`, `HasText` and `LoadPropertyTable` call probably goes back to the parsed file, looks up the section and key, and converts the result to UTF-8 and cuts it to `kMaxTextBytes`. That work repeats on every question and every log line. The plan is to read the numbered texts 0 to 255, with whether each exists, and the property definitions once, when the catalogue is built. The constructor then has to move out of line. Any other text number is still looked up each time. This cached read is immutable and held through a `shared_ptr<const ...>`, so copies of a catalogue share it and copying stays cheap.

The hard part is invalidation. `file()` hands out the `IniFile`, and callers can `Write` into it or `SetBase` an edition under it. The catalogue has no way to hear about either. I could wrap every mutator, but then all writes would have to go through the catalogue. Instead I record the file's revision at read time and trust the cache only while `file_.revision()` still equals it. After that the getters fall back to reading the file directly. A copy shares the cached read but has its own file, so a write to one does not touch the other's revision. The copy keeps serving its old texts until its own file changes.

For `LoadPropertyTable` I must keep which entries the file actually defines. That way, filling the caller's table from the cache leaves undefined properties exactly as the direct read leaves them. A default-constructed catalogue has no cached read at all and always reads through.

The `FormatText` fast path for one string and one int has to give exactly what `fmt::sprintf` gives. When sprintf throws, it has to return the format itself, as the existing mismatch test already expects. Plain `%s`, `%d`, `%i` and `%%` are simple. Widths like `%5d` and `%-3d`, the space flag in `% s`, and a lone trailing `%` are where a hand-written path could drift. The same goes for argument order reversed (`%d ... %s`), three slots with two arguments, and no slots at all. Anything I do not handle plainly should probably be handed to {fmt} unchanged. A name that itself contains `%s` must be inserted literally and never re-scanned. An empty name and negative amounts also need to come out right.

The tests should pin down both parts. For formatting, I compare the result against `fmt::sprintf` over a table of formats crossed with the names "Eva", an empty string, and "Åke %s Lindqvist". A catch block stands in for the fallback, and a separate check covers `%%` with no arguments. For the catalogue, I write a small file into a temp directory using the store tests' `TempDir` and `WriteBytes`. Then I check several things: a write to an existing text, a write to a new text, and a write to a street's price all show up, including in `LoadPropertyTable`. A copy made earlier still sees the old texts. A `SetBase` on the copy brings in the base's text.